The bottom bar of the decoder display box has hard-coded colours: the toolbar and the sync checkbox always use a fixed grey gradient and grey borders, whatever skin is loaded. Under a dark or coloured skin the bar clashes with the rest of the screen, and text on it can be hard to read. The bar's shading and border lines should follow the loaded skin's colours, and keep today's grey look when no skin is loaded. The sync checkbox's text also needs some breathing room from the bar's edges.

Right now CDecoderDisplayBox styles m_toolBar and m_syncBox with a file-level constant, kGradient, which runs from rgba 107,107,107 at the top to 60,60,60 at the bottom. The checkbox's top and bottom borders are a fixed rgb(128,128,128). None of this looks at the skin, so the bar can't follow a dark or coloured theme. Other wall pieces, such as CChildFrame's captions and the scene's decoder boxes, are moving to skinVariableColor with their old literals as fallbacks, and this bar should work the same way.

I'll replace the constant with a small function that builds the gradient string at construction time. The top stop is the skin's #CtrlBack and the bottom stop is $window, with the old greys as fallbacks. It has to be a function, because a static string would be fixed before any skin is loaded. QColor::name() gives a #rrggbb form that the style sheet accepts. The border lines take $border, falling back to 128,128,128. I'll call the gradient builder once and pass the result to both style sheets so they can't differ. While I'm in there I'll add horizontal padding to the checkbox (0 top and bottom, 8 right, 6 left) so its label doesn't sit against the edges. One limit to keep in mind: colours are read only when the box is constructed, so switching skins later won't restyle a box that already exists.

A test should open the wall decoder's display box under the shipped skin in both English and Chinese. It should check that the bar's text, including the sync checkbox label, meets 4.5:1 contrast and isn't cut off. With no skin loaded, the bar should look the same as before.